When saving a recurring transfer that uses the same account on both sides, the editor refuses it, but the reason ("转账需要两个不同的账户") only appears briefly as a toast. The user then has to work out which field is wrong. The message should appear under the target account field, and that field should take the focus, the same way other field errors already behave.

Today RecurringEditor::save runs each field's own validator first. It then builds a RecurringDraft and calls draft.validate(), which returns a single message that save shows with showToast. The "two different accounts" rule lives only in the draft, so it can only come out as a toast. The test in this file checks visibleToastText for that message. I want the field rules to come from the draft: validate() returns a list of per-field errors, each field's form rule shows the draft's message for that field, and the first failing field takes the focus. Deriving the field rules from the draft keeps a single source of the rules and avoids duplicating the check in the dropdown. The old single-message check remains for the day, the start month and anything else that never shows under a field, still as a toast.

The test should pin down several things. The draft's validate() names exactly one error, on RecurringField::toAccount. A visible label with role fieldError under toAccountField shows that same text, which is "转账需要两个不同的账户". The focus lands on toAccountField()->combo(), which needs QApplication::setActiveWindow in the test. No rule is stored. The test builds the draft with the "CNY" currency because the currency plays no part in these rules.